Both the bounding-box computation and the per-channel range scan carry their own copy of the same "split vertices into parts, scan each part in parallel, collect one partial result per part" logic. It already differs slightly between the two copies and has to be kept correct in two places. I want that splitting done once and shared, so each caller only describes its per-range scan, with results unchanged.

Today ComputeBoundingBox computes n from vertex_count, clamps n / kVertexBlock to between 1 and ParallelThreads() parts, and fills a vector of TBox with the start box. It derives step as a ceiling division and runs ParallelFor over the parts. Each part walks its own slice with prefetching and extends its own box. ScanChannels does the same with kScanBlock and TRanges, calling ScanVertices per slice. The only real differences are the block constant, the per-part value type and the body of the scan. So I plan to pull the partitioning into a shared ScanInParts(n, block, start, scan) that returns the vector of partial results. Each caller then passes a lambda taking begin, end and a reference to its part. The prefetch bound `i + kPrefetchAhead < end` stays relative to the slice end, as before.

The edge cases to keep are these. The empty mesh is still handled by the early return before p0 is read. Fewer than one block of vertices must still give one part. The last slice must be capped at n, because the ceiling step can run past it. The merge loop that follows stays as it is, so a test should pin down that the box and the channel ranges match a serial scan. It should do so for n below one block, exactly at a block multiple, and for n that does not divide evenly by the part count.